When the user drags the working-out and presses Escape while the button is still held, the exit prompt opens. The release then goes to the prompt, not the main window. Afterwards the working-out keeps following the pointer with the button up. Opening a prompt or dialog in the middle of a drag should end the drag.

A drag of the working-out lives in the board's glideport. A left-button press starts it and sets dragging, and only the main window's button-up ends it. Once a modal window such as the exit message box or a dialog opens, it takes the mouse. The release of the held button lands there, and no release ever reaches the main window. So dragging stays true and later pointer updates keep moving originY. The cleanest fix is to end the drag at the point where we give up the mouse, in Application::confirmExit and Application::runDialog, before beginModalPause. I would call the glideport's pointerUp so the drag ends the same way a real release would, instead of clearing flags by hand. There may be no lesson panel, so that case must be guarded.

The test builds a working-out taller than the view by entering ten steps with autoRemainder on. It zeroes velocity, scrolls to originY -200, presses, and checks that dragging is set. It then sends Escape and expects one message box and dragging false. Finally it moves the pointer with no release and checks that originY is still -200.